The CLI `show` command prints an entry's date field as raw CP932 bytes. A date imported from a companion file written elsewhere can hold any text, so the output is not valid UTF-8. Separately, the sample-catalog settings type needs a clearer name, and this tool must keep building its demo catalog.

When the catalog path does not exist, this program builds one. It fills a `SampleCatalogSpec` with 36 entries, 14 triples and Japanese text, passes it to `MakeSampleCatalog`, and exits with 1 if that fails. The struct only holds two counts and a flag, so it describes the shape of the catalog more than a spec. I am renaming it to `SampleCatalogShape` in the header, the generator, the benchmark and here. The local variable becomes `shape` to match. The values and the error path stay the same. I could keep an alias for the old name, but the callers all live in the project and an alias would keep the old name in use.

The real fix is in the field builder. `Date` currently passes `date.Text()` through unconverted, while text fields go through `Cp932ToUtf8`. It should convert too. A test should import a companion file whose date is Japanese text, then check that both the plain line and the `--json` value come out as UTF-8.